Grammar notes typed in the main window only live in memory until the window closes, and then they are written back in one go. If that write fails, nobody is told, and the edits are lost. Text mode and topic mode also keep notes in two different ways: a per-lesson array in one case and data stored on each list item in the other. Notes should be written as the user goes, for example when moving to another sentence. A save that fails should be reported. Closing should let the user keep the window open rather than silently lose unsaved notes or settings.

Today the window keeps notes in two shapes. In text mode, FillLessonList loads the whole lesson's notes into m_lessonNotes and a parallel m_lessonNoteDirty vector. In topic mode, FillTopicResults puts each result's note and a dirty flag on the list item through NoteRole and DirtyRole. NoteOf and StoreNote both branch on isSelectSubject to reach whichever store applies. SaveNotes returns void and writes everything at once: the whole lesson file in text mode, or each dirty item's line in topic mode. Nothing reports a failure. The destructor also flushes the profile and ignores the result, so losing a setting is just as silent.

The root cause is that notes have no owner that outlives a list fill. Writing them is a side effect of closing. Rather than adding error checks to both branches, I want one object owned by the window that holds every note by lesson and knows what is dirty. I'm calling it NotesKeeper and creating it in the constructor. The dialog then only has to answer one question: for a list item, which lesson folder and which note line does it belong to? NoteTargetOf answers that in both modes. In text mode the lesson is strFullPath. In topic mode it is built from the item's PathRole by splitting the item path and joining book and lesson under the library root. The slot comes from the title through notes::SlotOfTitle. With that in place, the notes and dirty flags no longer need to ride on the list items, and FillTopicResults loses its notes parameter. The search worker's start call probably no longer needs to ask for notes either.

Timing is the subtle part. Text typed into the grammar pane belongs to the sentence that was on display when the user typed it, not to whatever the loop position points at by the time the change signal arrives. So I keep m_shownNote as the pane's current target and write edits against it. When ShowGrammarNote moves to a target with a different lesson or line and the store is dirty, I call SaveNow first. While filling the pane I block its signals so that loading a note does not count as an edit. If a slot cannot be kept, for instance a title with no usable sentence number, the pane has to show a refusal instead of accepting text. m_lastNoteProblem lets me avoid reporting the same failure again and again.

Closing needs results. SaveNotes returns true when nothing is left unsaved. PrepareToClose returns false when the user chooses to stay open after a failed save. I split the colour capture and the profile write out of the destructor into SaveProfile, which returns the result of Flush. The destructor still calls it when the close path never ran (m_closePrepared is false), because in that case there is no one left to tell. FillLessonList stops loading notes eagerly and only makes sure a note file exists for the lesson, since opening a text always created one. Every caller of SaveNotes, PrepareToClose and FillTopicResults still needs a look.

Tests should cover these cases:
- An edit typed for one sentence is written to disk when moving to another sentence, and it goes to the shown sentence's line even if the position has moved on.
- Topic-mode items from different lessons resolve to the right lesson folders.
- A failed write makes SaveNotes return false and, on close, lets the user keep the window open.
- Opening a lesson without a note file creates one.